When a financed sales invoice that already has a recorded down payment is changed, the payment handling goes wrong. The payment form takes the recorded rows out of the company payment table. If the user changes them and registers, the result is unreliable, and a cut or abandon can lose or duplicate payments. The recorded payment should stay recorded exactly once unless the user registers with new payment rows, which then replace it.

Right now `payment_rows` returns a plain vector of the scratch table's rows renumbered to `number`. It can also filter to one `only_kind` + `only_number`, so that a changed document can re-add rows the form had taken out. An empty vector means two different things: there is no scratch table, or the form produced nothing. The saver then guesses from `has_payment_rows` whether the old mark stays. I want the form to only copy the recorded rows into its scratch table. The save then decides what happens. If the form ran for this down payment, its rows replace the document's recorded ones. Otherwise the recorded ones stay, moved if the kind or number changed. So `payment_rows` drops the filter and returns `std::nullopt` when the scratch file is missing. That keeps "the form never ran" apart from "the form ran and left no rows". I also pull out `row_at`, because the saver needs every field of a recorded row to move it.

In the saver, the payment table is held when the form has rows or when a changed document's payment file exists. Deleting the old rows and appending the new ones go in the same save record. The header declaration changes to match. Tests should cover several cases: the form left alone, the form copied but the plan dropped, an abandon after copying or changing, and changed rows registered. In each case I check that another invoice's payment stays untouched.